This fuzz harness has its own copies of the same driver steps that other printer fuzzers also need. It merges a devmode through DrvDocumentProperties, enables and completes a PDEV, and checks the resulting settings against the model. Each harness now keeps a slightly different version of these steps. A fix to one, such as how a PDEV is torn down or what counts as a bad setting, can easily miss the others. I want this harness to use the shared versions of those steps, with unchanged behaviour: the same devmode handling, the same aborts on bad settings, and the same PDEV reset check.

Today the harness has a local CheckSettings that aborts when ValidateDevmode rejects the devmode or when FindItemOutsideChoices returns anything but zero. Sheet allocates a zeroed DRVDEVMODE_SIZE buffer and calls DrvDocumentProperties with DM_IN_BUFFER | DM_OUT_BUFFER. It returns quietly unless the answer is IDOK, then checks the merged devmode against a copy of g_printer->stored. Enable wraps DrvEnablePDEV with empty GDIINFO and DEVINFO buffers and calls DrvCompletePDEV on success. Pdev creates a gdi device, enables a fresh PDEV from the fuzzed devmode and checks it. It then does a reset from a PDEV built on the printer's own settings, checks again, and disables both PDEVs before deleting the device.

None of this is specific to this printer except the handle, kPrinter, the model and the stored printer data. So I move the work into shared helpers in driver_calls.h under fuzzcommon. CheckSettings takes the model explicitly. EnablePdev takes the handle and printer name. MergeSettings covers the whole Sheet sequence. CheckPdev owns the device and the fresh PDEV and hands them to a callback. Sheet then becomes a single call.

For Pdev I considered exposing only EnablePdev and keeping the create, disable and delete steps here. But that lifetime handling is exactly where copies drift, so CheckPdev owns it. The reset part stays in this file as a lambda, because the reset from a NULL-devmode PDEV is this harness's own check. The lambda captures nothing and reaches the printer through the g_printer global, which works because the global is set once in Setup. Inside it, only the old PDEV is disabled. Disabling fresh and deleting the device now fall to CheckPdev.

CheckPdev therefore has to match the old contract exactly. It must not call the callback when DrvEnablePDEV fails. It must still run the settings check on the fresh PDEV before the callback, since the lambda only checks after the reset. It must disable fresh only after the callback returns, and delete the device in both paths. MergeSettings must keep the silent return on a non-IDOK answer, and must check against a copy of the stored PRINTERDATA rather than the caller's own. The other harnesses need a look, to move them onto the same helpers where their local copies match.

To verify, I run the existing corpus through the harness before and after the move. The fuzzer should abort on exactly the same inputs. It should leak no PDEVs or devices across many iterations, which a sanitizer run would show. A devmode that DrvDocumentProperties refuses should still pass through Sheet without an abort.